Reading every key and value of one section of INI text today means listing the keys and then looking up each one separately, so the content is parsed again for every key. Large sections get slow. Callers need all keys in file order with their values from a single pass.

Right now the only tools are Keys, which parses the content and returns key names in file order, and GetString, which parses the content again for each lookup. A profile reader that wants a whole section, such as the coming ReadProfileSection, pays one full parse per key. I'll add one function that parses once, finds the section with FindSection, and returns name/value pairs. I won't use a map of results as the return type, because callers need file order and every key, including duplicates.

The values must match what GetString returns for the same name. So names are compared the way SameName compares them, as bytes with ASCII letters folded. The first occurrence of a duplicate wins, and values go through StripQuotes. The lookup table takes both Key and Comment lines, probably because that is what GetString matches. I still need to check that against GetString. The output lists only Key lines with a non-empty name, like Keys. A missing section gives an empty result. Tests should pin duplicates that differ only by case, quoted values, the order of the output, and a missing section.